The screenshot tool produces images of the start dialog, several device windows in simulated mode, the simulation choice and the wait window, but not of the transmitter window (frm6). We want one screenshot of it for each transmitter variant, opened on that variant's shipped simulation image, so every layout can be reviewed side by side. The tool's header comment is also garbled, with overlapping, half-repeated sentences, and no longer describes what it captures. It should be rewritten to list the captured windows accurately. The tool must still report failure if any image fails to load or render.

The tool walks through a fixed sequence of windows in `main`. Each window is filled from memory images, sometimes loaded with `ReadSetFile` from the folder in `argv[2]`, and each capture is passed through `save`. Every step folds its success into `ok`. The platform-5 block sets `AppPath`, reads "CO2 sensor, platform 5 variant 0.sim" and calls `ClearImages(30)` at the end. The transmitter window is never opened. The header comment is three partial drafts stitched together and mentions only part of what is captured. The include list has `SettingsImage.h` twice, and `frm61.h` sits out of order.

I will add a scoped block after the platform-5 capture. It builds one `transmitter::frm6` and loops over variants 0 through 5. For each variant it calls `ClearImages(30)`, reads "Transmitter, platform 6 variant N.sim", runs `FormUpdateInit` and `FormUpdate`, calls `ApplyStartMode(true, false)`, saves the image as "frm6-variantN-simulated" and hides the window. I reuse one window on purpose, because the program reuses it. A layout bug that only shows when a variant follows another one would be missed by a fresh window each time. Clearing the images before each read keeps one variant's contents from leaking into the next. A final `ClearImages(30)` leaves the state clean for the simulation-choice window that follows. The block declares its own `blockType` inside its scope, and its `ReadSetFile` call passes `true` as the third argument where the platform-5 call passes `false`. I still need to check which flag that is, and that it suits transmitter images.

Loading the platform-5 image currently declares `uint8_t blockType` again, which probably collides with an earlier declaration in `main`. I will change it to a plain assignment. I will also remove the duplicate include, order the sensor includes, add `frm6.h`, and rewrite the header comment as one description of everything captured.

Edge cases come down to the files themselves. All six shipped images must exist under exactly those names. A missing file or a failed form update must clear `ok` rather than stop the run, so the other variants are still captured. I will also check that the variant number formats without padding, so the names match the shipped files. There is no unit test for this tool itself. The check is that a run writes six frm6 images and returns success. The transmitter window's own behaviour is covered by the new window and panel tests, which pin down reads across variants and the VAV limit boxes.